The test that checks a worker's start costs the caller nothing extra, whatever the caller holds, judges by processor time. On a loaded machine that is noisy and flaky. It should count page faults instead, including a rewrite of every held page after each load. That needs the held memory to be reachable again.

HoldInSmallPages maps Bytes of private memory, advises MADV_NOHUGEPAGE, writes one byte per 4096-byte page and returns only a bool. The child therefore has no way to touch those pages again. The test is moving from processor time to faults: a forked copy leaves every held page write-protected, so a later write to each one faults. To measure that, the child has to write every held page after each load. So the helper should return the mapped pointer as volatile uint8_t*, or null when mmap fails. The page-writing loop moves into a small WriteEveryPage(Data, Bytes, Value) that the test can call again, perhaps with a different value, so every write really stores to the page. Keeping the pointer volatile stops those stores from being optimized away.

Callers that tested the bool still work, since a null pointer converts to false. I should still check each use. The memory is still never unmapped, which suits a child process. The test should assert that the rewrite faults stay under a tenth of the held pages.